On a real X desktop the alert may be run under a window manager, and nothing today checks how it behaves there. The alert should appear as a dialog carrying the helper's icon, with an empty title. If the window manager (or the user through it) minimises it, maximises it or makes it fullscreen, it should return to its own normal size and state rather than staying hidden or stretched. It must stay in view because it is waiting for a decision. Escape should still dismiss it and run nothing. This needs covering under an actual window manager, not just bare Xvfb.

The existing X-server tests start an Xvfb server and drive the alert through `SizeAlertRun`. With no window manager, nobody can minimise, maximise or fullscreen the window and nobody reads its hints, so those tests say nothing about how it behaves on a desktop. The earlier test in this group checks that the window answers while the main application is slow, and that pressing a key ends the run with the expected script recorded. What it does not check is whether the alert keeps itself in view once a window manager acts on it. The alert code probably has to change to react to state and size changes, and to set its icon and window type. I still need to look at exactly what the alert code does today.

To test this for real I need a window manager running on the test server. openbox is small and works headless, so I run it with `--sm-disable` on a thread through `RunChild`, with DISPLAY set to the server. I wrap that in a `WindowManager` scope object. `RunChild` blocks until openbox exits, and nothing here sends openbox a signal. So the destructor stops the Xvfb server, which makes openbox lose its display and exit, and only then joins the thread. Otherwise the join would hang. To know the manager is ready I poll the root window's `_NET_SUPPORTING_WM_CHECK` with xprop and look for "window id", trying up to 300 times at 100 ms apart. The test then asserts `Running()`, so a missing openbox fails with a clear message instead of odd results later.

The hints are checked by reading properties with xprop. `_NET_WM_ICON` should contain "Icon (", the window type should be the dialog type, and `_NET_WM_NAME` should be an empty UTF-8 string, matching xprop's exact output "_NET_WM_NAME(UTF8_STRING) = " followed by a newline. Checking the exact text pins down an empty title rather than merely a present one.

For the disturbances I use the tools a user or script would: `xdotool windowminimize`, and `wmctrl -b add,...` for maximised and fullscreen. Each command should exit with status 0. After each one, `BackToNormal` polls for up to 200 tries at 100 ms. It requires `_NET_WM_STATE` to mention none of HIDDEN, MAXIMIZED or FULLSCREEN, and xdotool to report geometry 480x145. That size is the alert's own size, hard-coded here, so it must match what the alert requests. Polling matters because the manager applies the change and then the alert answers it. One snapshot could catch either moment, so a single check would be flaky.

I considered checking only the state atoms. But a manager can drop the MAXIMIZED atom while leaving the window enlarged, so the geometry check is what proves the window really returned to its size. Substring matching on state is loose on purpose. HIDDEN also catches a minimise that only shows up as an atom. Each step runs inside `SCOPED_TRACE` with the command's second and last arguments, and a failure prints the current state.

At the end Escape must still reach the window and end the run with exit status 0 and no scripts recorded. This confirms that fighting the window manager did not swallow input or trigger an action by accident. The test depends on openbox, xprop, xdotool and wmctrl being installed where the tests run. The test environment probably needs them added.